When an exported IM call runs out of memory before its work starts, it is supposed to tell the app through the matching callback with kZarnImErrNoMemory: OnNicknameUpdate, OnUpdateContactAlias, OnGetThingTicket, the voip callbacks and so on. That fallback can itself fail for lack of memory. When it does, the app never hears back and waits forever for a result. The fallback should keep trying until the report is delivered on the dispatch looper, with the same arguments as before, so that every call that gives up still ends with exactly one callback.

Today each export's failure lambda calls AbandonReport with a report built on the spot by calling(&ZarnImAppCallback::..., kZarnImErrNoMemory, ...). That overload of AbandonReport takes an ImCallbackRegistry::Report by value. Inside zarn_with_memory it posts a work item that calls callbacks_.ReportToAll on the gate. Only the post is retried. The report is built earlier, at the call site, and that build copies the nickname, alias, zarnim ids, groupid and empty strings into the Report object.

That early build is the hole. We are in the failure lambda exactly because memory ran short. Building the report, and copying it into the by-value parameter, allocates, and a bad_alloc thrown there happens outside zarn_with_memory. It escapes the fallback, so the callback the app is waiting for is never posted. The comment in the old overload says a report that could not be posted "stays here for the next attempt". That holds only for the post, not for building the report.

My fix is to make AbandonReport take the callback member pointer and its arguments as const references, a variadic template over the callback's Params and the caller's Args. It then builds the report itself inside the retried region. The call sites shrink to AbandonReport(&ZarnImAppCallback::OnNicknameUpdate, kZarnImErrNoMemory, nickname) and so on. Nothing allocates before the guard, because references bind to the export's own parameters, and to temporaries such as std::string() that live until the statement ends. I keep Params and Args as separate packs on purpose. Literals like 0u and 0ul, and a temporary std::string, must convert to the callback's parameter types rather than clash with them in deduction.

I also considered wrapping each call site in its own zarn_with_memory. That spreads the retry across every export and is easy to forget on the next one. Putting it in AbandonReport keeps the rule in one place. The Refused overload is unrelated and stays as it is.

Other pieces follow from this. The template must be declared in the class, and its definition has to be reachable from the header, so the header needs zarn_with_memory.h. The old Report-taking overload goes away so nothing keeps using the unsafe form. ReportToAll elsewhere moves to the same shape, with the member pointer and arguments passed straight through, and its remaining call sites in login, contacts, avatar and message sending need updating. The per-operation requests that now carry a prebuilt no-memory report are a separate path and probably need their own look.

The argument order must stay per callback. OnHandleContactVerifyRequestComplete takes zarnim_id before the code, while the rest lead with the code, and the new calls keep those orders. A test should inject an allocation failure into the export's failure path, including while the report is being built. It should then check that the app's callback arrives once, on the dispatch looper, with kZarnImErrNoMemory and the caller's original strings and zero values intact.